The outcome runs need to show each event the way the engine actually loaded it. Today an event can only be built from database rows. The engine's loaded records, with Null and above-limit replacements applied, cannot be mapped into that same event form, so the runs cannot report those events, including messages that were silenced. Column-name lookups, done for every field of every row, should also cost less.

At present the event form is built only from Row maps, through EventFromRows and EventFromRow. LoadedNumber looks up the column's load rule on every call. The simulator-backed runs read the engine's AutomationEvent records, and they have no common shape to share with the row path. So I plan to describe the loaded values once, as a plain struct of ints and UTF-8 strings whose defaults match the engine's load. Gain defaults to 1024, Time to "24:00:00", Title to "None", Message to a single space and MIPAddress to "0.0.0.0". Rows reach that struct through LoadedFieldsOf, and engine records reach it through a field copy with a CP1252-to-UTF-8 conversion. I also need a builder that takes the first row's fields plus each row's Day.

In LoadedFieldsOf I want the rule lookups done once. I will pull the body of LoadedNumber into a helper that takes the rule it has already found, and cache the rules in a static table. ColumnNameLess changes to compare length first and then case-insensitive letters. That is still a strict weak ordering, and the header comment has to say the order is shorter names first. Tests should check that a row and its equivalent loaded record give the same Event, including with Null and out-of-range values. Map lookups that differ only in letter case still need to match.